Closing the barrage window loses chat. Shutdown makes the dispatcher drop its queue, so bodies that were already received but not yet shown or logged disappear silently. During a flood, the last messages never reach the chat log. The streamer also has no way to type a line of their own into the room from this window. What is wanted: closing should dispatch what was already received, within the close bound, and count anything that still gets dropped. The streamer should be able to send their own lines, which go out one at a time in order, and nothing should be sent after close.

Today Shutdown stops the push worker, calls RequestStop on the dispatcher, and stops the thanks worker with a short wait. It then waits for all of them within `bound` while serving the messages they send. RequestStop ends the dispatcher after its current body, so anything still queued is thrown away, and the counters have no field for it. When a slow view holds the dispatcher lock during a flood, the received backlog never reaches the log. That is the cause of the lost tail.

The order of shutdown has to change. The push worker still stops first, so nothing new arrives. The dispatcher then stops taking bodies and drains what it holds, which is why I use a FinishQueued/Finished pair instead of RequestStop. Bodies not dispatched when the bound runs out get dropped and counted in a new `bodies_dropped_at_close` counter. The thanks worker only gets its stop flag, and after that it must take no row. A worker that was waiting for the dispatcher lock must send nothing once it gets the lock. The waits keep serving sends, because draining produces messages to this thread.

For the send box I add SendChatLine, window thread only, like the other entry points. It is backed by a sender that sends queued lines one at a time in order. It returns false when the queue is full or the core is closing. Refused lines and lines unsent at close go into `own_lines_dropped`. At shutdown the sender stops taking new lines, and the header comment must now list SendChatLine among the window-thread calls and describe the new close order.

Tests should check four things. First, with the dispatcher lock held until every body has arrived, closing with a generous bound still logs the last body, and `bodies_dropped_at_close` is 0. Second, a thanks worker blocked on the lock sends nothing after Shutdown. Third, the streamer's lines go out in order, one at a time, with none after close. Fourth, the existing flood-close test keeps its bound check. Its slack probably needs widening now that draining happens inside the close.